Lines of plain ASCII in column files are valid in both Windows-1252 and UTF-8, yet the byte check still runs the UTF-8 test on them and may wrongly reject them as "written in UTF-8". Only lines that actually contain a possible UTF-8 multi-byte sequence should get that error.

Today checkBytes walks each byte of the value. It rejects control characters (below 32, or 127) and bytes that are not Windows-1252 characters. Then it calls looksLikeUtf8 on the whole line without condition. Pure ASCII is also well-formed UTF-8, so depending on how looksLikeUtf8 decides, an ordinary ASCII line could probably be reported as UTF-8. At the very least it is scanned a second time for nothing. I need to check looksLikeUtf8's body to see which case applies.

I'll track, inside the loop that already runs, whether any byte is 0xC2 or higher. In UTF-8, 0xC2 is the lowest byte that can start a multi-byte sequence, and a line without such a byte cannot contain one. I'll call looksLikeUtf8 only when that flag is set. I prefer this to changing looksLikeUtf8, which may have other callers that expect it to accept ASCII. The comment on the flag should say 0xC2 rather than "above 127", so it matches the test. Tests should check four things: an ASCII-only line passes; a line with a real UTF-8 sequence such as C3 A9 still gets the UTF-8 error; a Windows-1252 line with high bytes that do not form UTF-8 passes; and a line whose high bytes all lie between 0x80 and 0xC1 never reaches the UTF-8 error.